Moving a folder to another volume takes longer than it needs to on Linux. Once the copy has been made and checked, the mover first waits for all of it to be written out to disk, and only then starts looking for processes that still hold files or folders in the source. That search is independent of the disk writing, so it should overlap with it rather than follow it. Behaviour has to stay the same: a holder found still stops the switch, and failed checks or failed writes are reported as before.

Right now `build_copy` starts `flush.flush()` on a `tbb::task_group`, runs `verify_all` on the partial folder, then waits for the flush and records `verify_ms`. Only after `make_checked_copy` returns does `move_out` run `platform::scan_held()` and `open_elsewhere`. The scan therefore waits for the whole write-out, even though it only needs one thing: that nothing in this run still has a source file open, and that is already true once the check is done.

I want the caller to pass an optional `std::function<void()>` named `meanwhile` through `make_checked_copy` into `build_copy`. It runs after the check passes and before `writing.wait()`. I also move the `verify_ms` measurement ahead of the wait, so it covers only the check and not the tail of the flush. If the check fails I skip the callback: that path returns `bad` anyway, and a scan there would be wasted work. I don't make the scan a second task in the group, because `meanwhile` must not start until the check is over, and calling it on the current thread after `verify_all` guarantees that. In `move_out`, `scan` and `open` become locals filled by a lambda, and their later use (`add_held`, `in_use_entries`) stays where it is. The declaration in the shared header and its comment need the extra parameter too, and any other callers of `make_checked_copy` should be checked to see whether they need updating.

Edge case: if the flush fails after the callback has run, the scan has been done for nothing. That costs a little and is harmless, because the failure still returns through `unflushed_text`. Tests should check three things: a holder kept open in the source still blocks the switch, a failed check skips the callback, and a failed flush is still reported after the callback has run.